Each save or checkpoint builds its snapshot of page images in a byte buffer that is resized and then filled whole. Today the resize zero-fills every new byte first, megabytes at a time, only for them to be overwritten at once. That wasted clearing should go.

FPendingLogData is a plain std::vector<uint8_t>. SaveLocked and CheckpointLocked bind a reference to it as images and, going by their comments, resize it and write the page images over the new room. The buffer keeps its capacity from save to save, so it is rarely allocated anew. Growing the size still value-initialises each new byte, and the snapshot can run to megabytes, so every save pays a memset that is thrown away. I could change the callers to reserve and append page by page, but they probably fill slots by computed offsets, so size-then-fill should stay. Instead I'll define an allocator, derived from std::allocator, whose no-argument construct default-initialises. For uint8_t that leaves the bytes untouched, and construct with arguments still copies normally. It needs a rebind that yields the same allocator and a converting constructor.

The member's declared type changes to the new alias, TPageImages, and so do both reference bindings. Any other code that passes this buffer as a std::vector<uint8_t>& will stop compiling and has to be updated; that still needs a look. The risk is reading a byte the fill misses, since a grown buffer now holds garbage rather than zeros. I should check that every resize path writes the full range. A test should resize, fill and check that a save round-trips byte for byte, including after a failed save leaves a pending transaction.